The codebase mixes naming styles. Free helper functions and the methods of the database and recordset wrappers start with a capital letter (ShowInfoMsg, QuotedStr, OpenSQL, ExecSQLInTrans, LastFailure). Qt's own calls and most of our newer members start with a lowercase letter. Reading the settings dialog's import code means switching between the two styles on almost every line, and newcomers have to guess which one applies. The whole project should use lowerCamelCase for functions and methods, the way Qt does. Behaviour, user-visible messages and database statements must stay exactly as they are.

The settings dialog's import code reads a file, filters its lines, and inserts each one either as a URL or as a keyword under the selected web ID. The logic is sound, but nearly every call it makes uses a different case from its neighbours. Qt calls and this class's own members are lowercase: runImport, insertOutcome, importUrls. The helpers it leans on are capitalised: ChooseOpenFile, ReadTextLines, ShowInfoMsg, ShowErrorMsg, PlainWords, SqlDate, ImportedUrl, QuotedStr, UrlDuplicateSql, KeyWordDuplicateSql, LoadUrlList, ShowUrlCount, LoadKeyWords. The database wrapper is capitalised too, with OpenSQL, ExecSQLInTrans and LastFailure. The mixed style has no meaning; it is just leftover inconsistency.

I'm settling on lowerCamelCase because Qt already uses it, so it is the convention the code can't escape. Renaming the Qt-facing code to PascalCase is not an option. While I'm in the database class I'm also giving the worst names descriptive ones. OpenSQL becomes openQuery, since it fills a recordset and returns a count. ExecSQLInTrans becomes execInTransaction. On the connection side, ConnectDB and ConnectFailure become openDatabase and openFailure. A pure case flip would keep names that already mislead, and because every call site has to be touched anyway, fixing them now costs nothing extra.

The rename runs across the project, not only through this file. The rank runner, the main window, the recordset API (fieldText, fieldByName, edit, post, setFieldValue), the engine state fields (stopRequested, pageCount and the rest), and free functions such as findEngine and notFoundLimit all follow the same rule. The tests move with them; the schema upgrade tests, for example, call upgradeSchema and setStatementObserver. Any call site I miss fails to compile rather than misbehaving, so the compiler finds them for me. I still need to search for string-based lookups or Qt slots connected by name, where a rename would only fail at runtime. Data members that were capitalised, such as DbFile, DbPassword and SideBySide, get the same treatment so the style is uniform.

Nothing else may change. The Chinese message texts, the SQL text passed to execInTransaction (the Insert into SE_KeyUrl and SE_KeyWord, the quoted "删除" state, the trailing -1 for isCheck), the duplicate checks that skip a line when the query returns at least one row, and the mapping from DbFailure::Refused to Skipped with anything else to Failed all stay identical. The keyword import must still capture curWebID_ into webId before the import starts, so clicking another URL partway through doesn't redirect the rows. The reload at the end still uses curWebID_.

One edge case is a new lowercase name that collides with an existing member or local. today() is the likely one: the rank code now calls today() while the import lambdas already have a local named today. These live in different scopes, but I'll check that no lambda captures a local that now shadows a free function it also calls. Similarly, engine() on the main window alongside an engine_ member elsewhere needs a look for ambiguity.

The tests should show that behaviour is unchanged. The existing schema upgrade tests already pin the exact statements sent, so any wording drift in the SQL would break them. A build of the whole test suite proves all the renamed call sites resolve. For the import path, I'd add a test that imports a file with a duplicate line and a too-long line. It should check that the duplicate is skipped, the refused line is skipped, and the rest are inserted with today's date.